The cases-per-day setting is read two different ways. The configuration file's line goes through the board's BASIC number reading and a range check on the result. The local QUILLMOOR_CASES value goes through a separate whole-number parse. So the same text can be accepted by one and refused by the other. Both should follow one rule: the board's BASIC number rule, limited to 1 to 8. A refused file line still ends in the error trap, and a refused local value still falls back to 3.

Today `ReadCasesPerDay` has two paths. With no configuration file open, it parses QUILLMOOR_CASES with `ParseWholeNumber` and keeps `kDefaultLocalCases` if that fails or the number is outside 1 to `kLastCaseOfDay`. With the file open, it takes `NumberValue` of the line as a double, traps with `kIllegalFunctionCall` unless the value is at least 1 and below `kLastCaseOfDay + 1`, and truncates it to an int. The two rules can disagree. The local path probably refuses something like "5x", while the file path reads leading digits.

I want one judge for both paths: a cases-per-day parser in its own game header. It takes the text, writes the count only when the count is good, and returns 0 on success or otherwise the error the trap should raise. The local path ignores that return and keeps its default. The file path hands the error to `ErrorTrap` with the same file-and-line message.

The tests should pin these results from the BASIC rule:
- "8x" gives 8, "1e3" gives 1, and "8.99" gives 8.
- "0.5", "NaN", "inf", "2147483648", "" and "abc" are refused.
- For the local variable, "5x" gives 5 and "2147483648" falls back to 3.

The configuration fuzzer should also assert two things: an accepted result is always in 1 to 8, and a refusal leaves the caller's value untouched. The header comment on `ReadCasesPerDay` needs a note that the local value is read the same way.